A rule definition can hold several gap limits, but the log check has no single answer to "how long must pass before the same station pair can be logged again". It needs one value that reflects the strictest gap limit, or no value when the definition has no gap limits at all.

Definition carries a list of limits, and each limit has a kind and a minutes value. Any caller that wants the re-log pause would have to walk that list itself and choose how to combine several Gap entries. I want that rule stated once, next to parseDefinition in the header. The combination is the longest gap, because a shorter pause would break the stricter limit. The result is std::optional<int>, so that "no gap limit" stays different from a gap of zero. Starting from 0 and returning that would throw away the difference, so I fold with value_or(0) only once a Gap is found. That needs std::max, and so <algorithm>.

The log check probably has to be changed to call this, and any place that reads gap limits by hand still needs a look. Tests should cover these cases: no limits or only non-Gap limits gives nullopt; one Gap gives its minutes; several Gaps give the maximum whatever their order; and a single Gap of 0 minutes gives 0, not nullopt.